Child windows (for example the Problems window) open in frames that show the toolkit's default logo in their title bar, not the program's icon. Every window the program opens should carry the application's own icon, so the windows look like one product and can be recognised in the window switcher and taskbar.

The child windows are probably wrapped in frames created through the helpers in ui/ChildWindows.h. Those frames seem never to get an icon set on them, so they fall back to the toolkit's logo and ignore the application-wide icon. The fix probably belongs in the code that builds or looks up a child frame: it should give the frame QApplication::windowIcon(). This is better than patching each form, such as the Problems form, on its own, because every child window passes through that shared path. I still need to check whether the frame is created once and reused. If so, I must decide whether the icon is copied when the frame is built or read again each time it is shown.

The test installs a distinctive 16×16 dark-green pixmap as the application icon. It then opens the Problems window through "ViewProblemsItem" and gets the frame with ChildFrame(Frame->ProblemsWindow()). It checks that the frame is not null and that its icon renders to the same image. Comparing images is more reliable than comparing QIcon objects. The application icon must be reset right away so that other tests are not affected. That means the frame has to hold its own copy of the icon, not look it up later.